Reading messages out of a compound file is slower than it should be. Every time the message reader looks at a storage, it upper-cases every child's name and builds a fresh sorted map of them. The directory does not change once it is loaded, so the same names get indexed again and again. The reader should look children up by name and kind without that repeated work, and its behaviour should stay exactly as it is now.

Today the message reader's StorageIndex builds a std::map keyed by upper-cased name and kind from file.Children(storage) each time one is constructed. That means allocating and upper-casing every child name again for each storage visited. Duplicate names keep the first entry in tree order, because emplace keeps the first. The Directory already owns entries_ and children_ and fills them once in FromEntries after WalkTrees. So I'll build one name index of every storage's children there and keep it as a member, exposed by a const Names() accessor on the directory and forwarded through CompoundFile.

I don't want to rebuild the map lazily inside the reader, because the reader should not cache directory state. Holding the index next to children_ ties its lifetime to the directory. The index has to be built after WalkTrees, since it needs the child lists. The reader then keeps a reference, so StorageIndex must not outlive the file. All() now returns ids, and callers ask for the upper-cased name and kind per id.

A test should pin down three things. First, lookups stay case-insensitive. Second, with duplicate names the first child in tree order still wins. Third, iteration order is unchanged for the recipient and attachment scan, which probably relies on it.